In the text output of the validate command with --fix, the remaining issue lines come before the "Fixed N issue(s); saved …" or "Nothing to fix" line. That line gets lost among the issues. The fix summary should come right after the list of fixed items, and the remaining issues should follow it, just before the final "Validated …" summary.

In the non-JSON branch of VnCliValidate, the code writes the fixed lines, then the issues, and only then the --fix status line. The status line reports either the repair count with the saved file and backup name, or that nothing was written. It belongs with the fixed lines, but a long list of remaining issues separates the two. The output order simply follows the order of the calls, so the cure is to move the WriteLines call for issues below the --fix block. That keeps it directly ahead of the "Validated …" summary.

Nothing else changes. The same lines are printed, and the JSON branch is untouched. Without --fix the output is the same as before, because the block prints nothing. A test should run with --fix and check three things in the text output. The "Fixed …" or "Nothing to fix" line comes right after the fixed lines. The issue lines follow it. The "Validated …" line is last. Any existing tests that match the exact text output probably need their expected order updated.